The main console window's class still carries member and method names that say nothing about their job: TimerList1, Form6, Form3_, Form7_, Form4, MidiInput1, MidiItems, currentcue1 to currentcue4, ctime, Clock1, pDisplay, men1secClick, men5secClick, Timerlist1Events6Timer, Timerlist1Events3Timer, scComboBox1Change. Anyone reading the cue display or the dimmer-check code has to look up each name. These should get names that describe what they are. There may also be a member that nothing uses, which should go. Behaviour must not change, including the widgets' object names that style sheets and tests look up.

Tform1's header mixes two naming styles. Newer members read clearly, like player_, selection_, subHost_ and midiStrips_. Older ones keep numbered designer names. The header-row widgets are currentcue1, currentcue2, currentcue3, currentcue4, ctime, Clock1 and pDisplay. Only the code that builds, places and fills them tells you which is the cue number, the description, the fade progress bar, the seconds label over it, the delays, the time of day and the show timer. The timer-list callbacks Timerlist1Events6Timer and Timerlist1Events3Timer are named after slots in a list. You only learn that Timerlist1Events6Timer handles the "advdelaytimer" event from the addEvent calls, and that Timerlist1Events3Timer handles "colorpicker" from the addEvent calls or its header comment.

I will rename to match the existing trailing-underscore style for owned or borrowed objects. Form6 becomes splash_, TimerList1 becomes timerList_, MidiInput1 becomes midiInput_ and MidiItems becomes midiDeviceItems_. Form3_ and Form7_ become submasterWindow_ and sceneWindow_, and Form4 becomes groupWindow_. The status widgets get descriptive names: cueNumberLabel, cueDescriptionLabel, fadeProgressBar, fadeSecondsLabel, cueDelaysLabel, timeOfDayLabel and showTimerLabel. The methods become runDimmerCheckOneSecondSteps, runDimmerCheckFiveSecondSteps, advanceDelayEnded, showPendingColourPicker and chooseStyle. The public accessors splash(), timers() and midiInput() keep their names and just return the renamed members, so callers outside the class don't move. The comments above submasters() and scenes() that name the null-until-built pointers need the new names too.

The main thing I must not do is change the Qt object names. buildWindow passes "currentcue1", "ctime", "Clock1", "pDisplay" and others to setObjectName. Style sheets, findChild lookups and tests probably depend on those strings, so only the C++ identifiers change and the strings stay. The same goes for the timer-list event names: "advdelaytimer", "showok", "colorpicker" and the rest are keys that arm() looks up, so they stay as they are. The same applies to the "scComboBox1" combo box found by name in FormCreate. Only its handler gets a new name.

FadeTimer is declared as "the cue player's fade timer". Fading now runs through the cue player and the core's FadeDisplay, so this member probably has no users left. I will remove it and let the compiler confirm that nothing still reads or assigns it. If something does, that use needs a look rather than a blind rename.

A header rename spreads to every file that implements Tform1. That means the constructor's initializer list and buildWindow's widget creation and timer events. It also covers placeHeaderControls, keepTabsClearOfClock, Redraw, setSplashStatus, the cue playback handlers (showStarting, showStart, fadeArmed, showCueDone) and the menu and connect wiring for the dimmer-check and style handlers. Any friend test code that reaches into these members by name has to follow. I would rather rename all at once than leave aliases, because leftover old names would defeat the point. A full build is the check that nothing was missed.

No behaviour is meant to change, so the tests should pin down that nothing moved. The header widgets must still be findable by their old object names and laid out as before, with the show timer taking the clock's place when the clock is hidden. The "advdelaytimer" and "colorpicker" events must still fire their handlers. The splash status must still update while starting up. Existing tests of cue playback, the dimmer check and style choice should pass unchanged.